The DXF writer takes and stores its boxes (the header placeholder, the running extents and the final limits) as a rectangle type from the host's storage layer. That ties a plain file writer to storage code. A DXF export command for the command-line tool is coming, and it should be able to use the writer directly with the rectangle type that model records already carry, without pulling in storage headers.

Today `TDxfWriter` uses `TBounds` everywhere: `WriteHeader` keeps its placeholder in `FPlaceholder`, `Extend` grows an `std::optional<TBounds>` point by point and skips non-finite coordinates, and `Finish` rewrites $EXTMIN/$EXTMAX from the extents (or the placeholder when nothing was written) and $LIMMIN/$LIMMAX from `limits`. The only reason the header includes the stored-geometry header is that one type. The writer only reads X1, Y1, X2 and Y2 and builds boxes by aggregate initialisation in that order, so `TM2Rect` from the SDK records header can take its place. I'll switch the type instead of adding overloads or a converter at the export call site. Overloads would keep the storage dependency, and a converter would be copying that the new caller doesn't need.

The behaviour must stay exactly the same. The min/max widening in `Extend`, the `value_or(FPlaceholder)` fallback and the value-initialised `FPlaceholder{}` all depend on `TM2Rect` having the same field names and member order as `TBounds`, and I should confirm that in the SDK header. The writer's public declarations, its members and the test constants (the points' bounds, the placeholders and the limits) change along with it. The existing tests already cover the important cases: extents read back in both code pages, including the decimal comma, and an empty drawing keeping its placeholder box. They should pass unchanged apart from the type. The export verb gets registered next to the import verbs.